A host that builds its plug-in browser on the scan library's C interface cannot get at what that browser needs to show. The list entries already carry presets, ARA factory details, the class IDs an entry replaces or is replaced by, and browse problems, but the C interface returns none of them. A host has to parse JSON or do without. The C interface should return each of these as plain numbers and texts, per entry and per item. Interface version 5 should mark this, so hosts can tell whether the library offers it.

Today the C side of the list returns an entry's scalar texts through HandOutField, which takes an EEntryField and passes whatever EntryField returns for it. The check comes out as JSON, and Count clamps a size_t to 32 bits. Entries now hold presets (a total count plus listed items), an ARA flag and factory, replaces, replacedBy and browseProblems. The header documents getters for them under interface version 5, but this file implements none of them.

Some of the new values fit the existing shape. The ARA factory's five texts and replacedBy are single strings, so I add them as EEntryField cases and reuse HandOutField. The other values are lists: replaces, browse problems, and the preset items, each of which has five texts. I add an EEntryList enum beside EEntryField, with EntryListSize and EntryListText behind it. With that, one size helper and one text helper serve all three lists, and I don't need a function per list.

Two helpers do the work. HandOutNumber is a template over the output type and an accessor. It checks for a null list, a null output and an index out of range, and it runs inside Guarded like the other getters. It covers the int64_t preset count, where -1 means nothing is known; the int32_t ARA flag; and the uint32_t list sizes, which go through Count so a large size clamps instead of wrapping. HandOutListText clears the output first, then checks the entry index and the `at` position against EntryListSize before it calls EntryListText. I check `at` myself even though EntryListText uses `.at()`, because a position past the end should give HELIODRUM_SCAN_E_ARGUMENT, not an exception that Guarded would turn into some other code.

A host names preset and ARA texts by a number, HELIODRUM_PRESET_NAME through HELIODRUM_PRESET_LOAD_KEY, and correspondingly for the ARA factory. I could write a switch per getter, but the enums are laid out in the same order as those constants. MemberOf maps a member number onto the enum by offset from the first value, and refuses anything past the last value. Because the subtraction is unsigned and member is unsigned, there is no negative case. This only works while the enum order and the header constants stay aligned, and the enum comments say so. When a member is refused, I have to clear `text` before returning, because the refusal happens before the helper that would normally clear it.

Edge cases. An entry with no presets reports a count of -1 and an item count of 0. EntryListText falls back to a static empty SPresets, so even a direct call stays defined. A non-ARA entry gives "" for every factory text, because AraText requires ara == 1 and a factory. The ARA getter returns entry.ara cast to int32_t, whatever values that field holds. An entry that nothing replaces gives "" for replaced_by. The header's version bump to 5 and its text cover the new getters and the check's "editorGpu". The pieces in the entry-field module have to land together with this file.

Tests should pin several things. Each getter's argument errors: a null list, a null output, the index at size, the item or `at` at size, and the member one past LOAD_KEY and one past the ARA URL, with `text` cleared in each refusal. Preset count -1 versus an actual total above the listed items. Each preset member returning the matching field. ARA texts empty when ara isn't 1. Replaces, replaced_by and browse problems reading back in order.